Several source and test files, including the Quellix field range test, don't follow the project's formatting style. There are long one-line struct declarations, lines past the column limit and squeezed case entries. Bring them into line so the style stays consistent and later diffs stay small. Behaviour must not change.

In the Quellix RangesAndQuestions test, the anonymous struct holding C, text, answer, expected and question is declared on one long line. The second H1 case, "3000" answered No and expecting 7, keeps its question string on the same line as its fields, while the cases around it already wrap the question onto its own line. Other files have the same drift: over-long prompt calls, a one-line function body and a cramped case table. I'm reformatting rather than rewriting, so nothing moves except whitespace and line breaks. Each struct member goes on its own line, and the lone case wraps the way its neighbours do.

The risk here is changing meaning by accident. The question strings, the expected values (2457, 7, -255, 100) and the nullptr case have to stay exactly as they are, and no string literal should be split. The existing tests must pass unchanged; that is the whole check, since no new behaviour needs a new test.